Rendering every panel with `render --all` spends most of each panel's time encoding its PNG, even when many panels paint exactly the same picture. Empty panels, and panels with the same background and nothing on it, are one example. Large files with many such panels render slowly for no good reason. We want identical pictures encoded only once and reused. The output must not change: each panel's file must hold the same bytes a single `render --panel` of that panel writes, for any worker count, and failures must still be reported as they are today.

Today the worker function Paint paints the panel into a QImage. It opens a QBuffer and saves the image as PNG for every job. A null image, a buffer that won't open, or a failed save all end in the same "cannot paint panel" message. Nothing is shared between jobs, so two panels with identical pixels each pay the full encoding cost. Encoding is the expensive part of a panel.

I plan to keep a small cache of recent encodings in CRenderAll::Run and pass it to every worker. The key is a hash of the image bits, checked against a full QImage comparison, so a hash collision can never hand out the wrong bytes. The cache keeps a few entries and evicts the least recently used one. It does not need to be a full map, because runs of identical panels are what matter, and holding every image would cost memory. The mutex covers only the lookup and the insert, never the encoding, so workers still encode in parallel. Two workers can both miss and encode the same picture at once. That wastes some work but does no harm, since the same pixels always give the same bytes. Failure becomes an empty result. The null-image check stays outside the cache, so the existing error path in Paint reduces to checking for empty bytes.

Because encoding is deterministic, a cache hit returns bytes identical to a fresh encode. The worker-count test compares outputs across one, two and five workers, and that comparison should keep passing.

The test should pin down the new guarantee directly. I'll add two empty panels, 2000 and 2001, to the fixture, which raises the expected file count from 11 to 13. Then I'll render panel 2001 alone with `render --panel` and check that both panel-2000.png and panel-2001.png in the --all output match those bytes exactly. That means the out/err streams are declared earlier in the test, and the later worker-count check reuses them.